When a drop nests so deep that it falls past the stack budget, objects whose fields own nothing still take the slow deferral route. Every outermost drop also pays an out-of-line call when it finishes, even though nothing was deferred. Drops with nothing to hand over should stay on the fast inline path, and ownership must still be tested correctly.

Right now `release` sends every field to `releaseOffThePath` as soon as `stackPosition()` falls below `t_floor`, even when each field is an empty pointer or a list with no storage. `~Outermost` is defined out of line, so every outermost drop makes that call. The call null-checks `t_deferred`, drains the list in reverse, deletes it, and resets `t_floor` to `kNoDrop`. `defer` decides whether a pointer owns anything with `use_count() != 0`. I want one ownership test, `ownsNothing`, that matches what the pointer's own destructor checks: an empty `weak_ptr` does not order before the field under `owner_before`. A list owns nothing when `data()` is null.

I put that test in front of `releaseOffThePath`, so a drop with nothing to free costs almost nothing. I make `~Outermost` inline: it checks `t_deferred` and always resets `t_floor`. The draining moves into an out-of-line `releaseDeferred`, which can then assume the list exists. The list test is conservative, since an empty vector that keeps its capacity still takes the slow path, and that is harmless. Tests should pin down four cases. A deep drop whose fields are all empty defers nothing. An aliasing pointer with a null stored pointer but a live owner is still deferred and freed. A pointer that stores an address but has no owner is skipped. `t_floor` goes back to `kNoDrop` whether or not anything was deferred.